The ChildQuestion test fixture makes its own temporary folder under /tmp with mkdtemp and deletes it with rmdir. That repeats work the shared test support already does. It also breaks if anything is left inside the folder. I want the fixture to use the common temp-folder helper so the tests stay consistent and clean up reliably.

Right now ChildQuestion::SetUp copies a "/tmp/vorlumen-probe-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown calls rmdir, which only removes an empty directory. So if the instance lock file, or anything else, is still inside the folder when the test ends, the folder stays behind on disk. Other test fixtures already hold a TempGameFolder member from platform/SaveTestSupport.h. I'll include that header and give ChildQuestion a TempGameFolder member named Folder instead of the hand-written setup and teardown.

The tests refer to `folder` as a std::string. Rather than touch each test body, I'll keep `folder` as a const reference bound to Folder.Path. It has to be declared after Folder, because members are initialized in declaration order. I still need to check that TempGameFolder creates the directory in its constructor and that its cleanup handles a non-empty folder. The existing lock tests should keep passing and leave no folders in the temp area.